The `--at` address option and the `--fault` byte-count parsing accept text they should refuse. Inputs with a leading sign or blanks, such as "+0x100", " 0x100" or "-0", get through as numbers. Both should take only a plain unsigned number and reject anything else with their existing messages.

Today `parse_address` calls `std::stoull` with base 0 and checks only that something was consumed, that all of the text was consumed, and that the value fits in 32 bits. `stoull` skips leading whitespace and takes a '+' or '-' sign, negating in unsigned arithmetic. So "+0x10" and " 0x10" pass, and "-0" passes as 0. Most other negatives wrap to huge values and fail the bound only by luck. `parse_count` in the card-fault code repeats the same try/catch pattern and adds a `text[0] == '-'` check, but that check misses '+' and leading blanks. I'll put one shared parser in the text-format helpers and have both callers use it. It rejects empty text or a first character that isn't alphanumeric, then calls `strtoull`. It requires `end` to reach the terminator and treats `ERANGE` as failure.

Edge cases: "0x" alone stops after the '0' and is rejected. Base 0 still accepts octal like "0777". Values over 32 bits still fail in `parse_address`, and a zero count still fails in `parse_count`. The error messages stay as they are. Tests should cover "+5", " 5", "-0", "0x", an overflowing 2^64, and a valid "0x9D008000".